Leaving tray mode always brings the Quillbook window back at its normal size. A window that was maximised or full screen before it went to the tray comes back shrunk, and the user has to maximise it again. When the tray is left, the window should return to how it was before it was minimised: maximised if it was maximised, full screen if it was full screen, otherwise normal.

At the moment TrayMode::leave() hides the icon, calls showNormal() on the window, then raises and activates it. Since showNormal() clears any maximised or full-screen state, every return from the tray lands in the normal geometry. I can't simply read windowState() back at leave() time. By then the window has been minimised, and minimising may drop the maximised flag, so the state I'd read is probably not the one the user had. So I need to remember the state the window last had while it was not minimised. I'll install an event filter on m_window and, on each QEvent::WindowStateChange where the window isn't minimised, store windowState() minus WindowActive in a new member. The member also has to be seeded in the constructor from the initial state with the minimised and active bits cleared, in case no state change happens before enter().

In leave() I'll call setWindowState() with only the Maximized and FullScreen bits of the saved state, then show(), raise() and activateWindow(). Masking to those two bits keeps a stray minimised or active bit from being reapplied. The header comment on leave() should be updated, and the eventFilter override declared as protected. A test should maximise the window, minimise it, enter and leave the tray, and check that isMaximized() holds. It should also check that a window that was normal comes back normal.